Casting a float64 array to int64 is slower than it needs to be on large arrays. The array is read twice: once to confirm every element is finite and below 9.2e18 in magnitude, and again to truncate the values. The result should come from a single pass that vectorises, and its behaviour must not change. Values still truncate toward zero. The cast still declines, leaving the work to NumPy, when any element is NaN, infinite, or at least 9.2e18 in magnitude. The other element conversions should run their loops through the project's shared array-loop code too.

Today `AnyArray::cast` handles double to `ElementKind::I64` by looping over `a->elements()` and returning `std::nullopt` on the first value where `fabs(x) < 9.2e18` fails. That covers NaN and infinities as well as large values. Only then does it call `convert`, which walks the data again with a plain `static_cast`. For big arrays that means two full reads of the source. The check loop also exits early, which probably keeps it scalar.

I want one function that checks and converts together, writing into an uninitialised `Storage<std::int64_t>` and reporting whether every element was inside. When it reports failure, the caller drops the buffer and returns `std::nullopt`, so partially written output never escapes. The hard part is the conversion of lanes that are outside. A `static_cast` of NaN or of a value near 2^63 is undefined. A ternary that picks 0.0 for those lanes would fix that, but such a select keeps this loop from vectorising. Instead I AND the value's bits with a mask built from the `inside` flag, so outside lanes become +0.0 and convert cleanly. Each chunk ORs `inside ^ 1` into a local accumulator, and that is folded into an outer flag. I drive the chunks through `loops::write_result`, passing the per-element bytes read and written. The chunked writing probably keeps the working set small, but I still need to check what that helper does with its size argument. `convert` itself should use `loops::map_loop` instead of its own restrict loop. The reason is consistency with the other element conversions.

On edge cases: NaN fails the `<` comparison, so it counts as outside, and so do the infinities. Exactly ±9.2e18 is outside because the bound is strict. -0.0 and small fractions truncate to 0, as before. An empty array writes nothing and succeeds. Because the check is no longer an early exit, a bad element anywhere, including the final one, must still flip the result.

Tests should compare the output against `static_cast` bit for bit on in-range values of both signs. They should also confirm `nullopt` for NaN, for ±infinity, and for ±9.2e18, placed first, in the middle, and last, and across chunk boundaries. An empty array should cast successfully.